When a permission group reaches the same permission more than once, for example through nested sets, that permission's contributions are collected again each time. Its scope values are probably duplicated as a result. A permission reached several times should count only once per manifest.

Right now collect_entry adds every command in the entry's command_allow_list to out.allowed, and probably does the same for the deny list and scope values, each time it is called. collect_set recurses through nested sets, up to max_set_depth of 8, so one entry can be visited by several paths. The allowed and denied sets already collapse repeated command keys. The vectors of JsonValue in global_values, and probably other per-entry outputs, do not, so a second visit appends duplicate values. I also want any future side effects to run only once per permission.

The fix is to record which permissions have been visited in Collected, keyed by the manifest key plus the permission_id, and to return early when an entry has been seen already. I key on the manifest because the same permission_id in different manifests names different permissions. A test should reach one permission through two sets and check that its scope values appear only once. A second test should use the same permission id under two different manifests and check that both are collected.